The scan's "timeout" setting is read differently in different places: one clamps it, one only applies the 30 s default, and stopping a scan uses the raw number. A huge value such as "inf" can overflow the millisecond conversion. Every reader should see one bounded value.

Today Z12Ara::requestTimeoutSeconds treats anything not at least 1.0 (missing, non-numeric, NaN) as 30 s and caps the value at 86400. CrwlUrl::makeServerRequest applies the same default but has no upper cap, so "inf" or "1e300" reaches the request as is. Z12Ara::stop reads settingDouble directly, with neither the default nor a cap, when it judges in-flight records. When a value like that is probably turned into milliseconds, it leaves the representable range. I want one helper next to settingDouble in the settings detail namespace, with the cap as a named constant of 3600 s, so the three callers cannot drift apart again.

Keeping the !(x >= 1.0) form matters because it also sends NaN to the default. The cap drops from 86400 to 3600 on purpose, so the request and stop paths now agree on a smaller ceiling. Tests should pin absent, 0.5, 1, 3600, 5000, "inf", and "1e300".